The URL passphrase-masking test table pins down what happens to a bare `passphrase` key that has no `=` and no value. That pairing is not a behaviour we want to promise. The relay stream tests also print the full relay output whenever a test fails, which is noisier than we want. Both suites should assert only the intended behaviour.

One case in the table for passphrase_values_are_masked_wherever_the_parser_pairs_them uses a host with "passphrase" in its name, a query key "mypassphrase=x", and a trailing bare "passphrase". It expects the URL to come back unchanged. That expectation fixes how the parser treats a key with no value at the end of the query. I don't want that freezing in place, so I'm dropping the case. The other cases still cover the behaviour we do rely on. The empty value before "&x=1" stays. The doubled "==" stays. The "passphrase" that appears before the "?" stays. The value embedded as "x=passphrase" also stays. Together these keep masking tied to how the parser pairs keys with values.

In RelayStreamTest's TearDown, I'm taking out the HasFailure branch that prints relay_stdout(relay). The stop_relay checks for edge and relay, and the fixture's own TearDown, stay as they are. Any other tests that rely on that dump for diagnosis probably need a look.